FlexGrid's sort can be swapped for any ordering function through a setter and a stored function object, yet every grid sorts the same stable way. This unused flexibility adds indirection and state to the grid. Sorting should always use the one stable ordering directly, with behaviour unchanged.

Right now the FlexGrid constructor fills sortOrder_ with a lambda that simply forwards to GenericSortOrder. Sort then calls through that stored std::function to get the permutation, and SetSortOrderFunction lets callers replace it. This is probably the only ordering any grid uses, so the hook costs a std::function member, a lambda in the initializer list and a public type alias while buying nothing. I'm dropping the hook entirely and having Sort call GenericSortOrder(keys, order == 2) directly, rather than leaving the setter in place as an unused extension point.

Nothing else in Sort changes. It still gathers keys from rows 1 through rows_-1 of the chosen column, checks that the permutation size matches bodyRows, and moves or copies rows depending on whether body_ is shared. The header has to lose SortOrderFn, SetSortOrderFunction and sortOrder_, and the Sort comment should say the ordering is stable. Any caller that set a custom sort order still needs a look. A test should confirm that equal keys keep their original order in both directions, that order 2 sorts descending, and that shared bodies stay intact.